The toolkit's transform composition (JtkTransform's *=) and the model check that predicts whether a node's composed transforms stay finite each carry their own copy of the same single-precision 4x4 multiply. If one copy changes and the other does not, the check no longer matches what the toolkit computes. There should be one shared definition of that product.

Right now JtkTransform::operator*= multiplies _m by other._m row by column into a local float[16], accumulating each sum in float, and then copies the result back. transformFault repeats that same loop inline when it folds a node's transforms from the last one to the first, and a comment there claims it is "the same arithmetic as the toolkit's transform". That claim holds only while the two loops are kept identical by hand. Since the check exists to predict non-finite results exactly, including overflow in single precision, any drift between the copies would make it wrong.

So I'm moving the loop into one jtk::multiplyTransforms over std::array<float, 16>, declared next to transformFault in Model.h, and having both places call it. In operator*= I copy _m and other._m into arrays, multiply, and copy the result back. The summation order and the float accumulation stay the same, so results should match bit for bit. I need to include <array> and Model.h here. A test should check that *= and multiplyTransforms agree on ordinary matrices and on values that overflow to infinity.